Many tests write scratch files with their own small QFile open-and-write snippets, and several, including the sound-font choice test, never check that the bytes actually got written. Test file writing should be done one shared, checked way, so a failed write fails the test.

In TheSmallGeneralMidiFontIsFoundAndABiggerOneWins the make lambda opens a QFile under the temporary dir, asserts only that the open worked, and ignores what write returns. This test is about sizes: a bigger font has to win over Small_GM.sf2. So a short or failed write would quietly change what is being tested. Other tests do the same job with local helpers such as writeFile, touch or put, and each one checks both the open and the whole write. I'd rather have one shared test helper, writeFileBytes, that returns true only when the open succeeds and the whole byte array is written.

Inside the lambda this becomes a single ASSERT_TRUE on that call. ASSERT works there because the lambda returns void. QFile is no longer used in this file, so its include can go. The FileBytes header still needs to reach this file, probably through an include. The other test files switch their local helpers to the shared ones and drop the copies.